Combining the same captures twice never gives the same PDF bytes, because the writer stamps the current time into the document's creation date. That breaks reproducible builds and byte-for-byte checks of the output. The test for combined pages has to strip the date with a pattern before it can compare results, so it can miss any other difference. I want the reproducible-builds convention honoured: when SOURCE_DATE_EPOCH is set to a valid time, the creation date comes from it, and the same input gives identical bytes. Without it, the current time stays as it is.

Right now PdfPages::finish builds the info dictionary with a CreationDate made from QDateTime::currentDateTimeUtc, formatted as yyyyMMddHHmmss with a Z suffix. So two runs on the same captures differ in that one field. The test combinedPagesAreTheSinglePages works around this with a helper, withoutDate, that deletes the whole CreationDate entry with a regular expression before comparing the two-job output, the one-job output and the piped standard output. That workaround is weak: it hides the date instead of checking it, and any other difference in that part of the file goes unnoticed.

The usual fix is SOURCE_DATE_EPOCH. It beats a command-line option because packaging tools already set it and no caller has to change. I'll move the date into a small function that reads the variable with toLongLong and uses it only when it parses and is not negative. Otherwise it falls back to the current UTC time. That way an empty, garbage or negative value behaves as it does today instead of giving a strange date. I'll keep the same "D:...Z" shape, so the info dictionary keeps its layout.

In the test I'll drop withoutDate entirely and set SOURCE_DATE_EPOCH to 1700000000 in a copied system environment. That environment goes to both convert calls and to the piped QProcess. The convert helper probably needs to accept an environment; I still need to check its signature and add that overload if it is missing. Then the comparisons become plain byte equality, which is the real claim: jobs 2, jobs 1 and standard output give exactly the same document.

The test should also prove the date really came from the variable, not just that the bytes match. So I'll check that poppler's info reports the creation date for 1700000000, which is Tue Nov 14 22:13:20 2023 UTC, and keep the four-page check. Both checks will use QVERIFY2 with the info text so a failure shows what poppler printed. The qpdf structure check stays as it is.